Opening entries in large archives is slow. Looking up an entry by name gets much slower as the archive grows, because some name shapes crowd thousands of entries into the same lookup chain. Every entry read also allocates fresh buffers for the compressed and the inflated data. Directory loading should also avoid needless work. Archives with many entries, read one entry after another, should be fast. Results must stay exactly as they are today: the same entry found for each name, the sentinel still never returned as an entry, and the same errors for truncated or damaged data.

Today `FindEntry` hashes the name into one of 256 buckets with `HashName`. It walks that bucket's chain from newest to oldest. It skips the `VfEofName` sentinel and compares names with `AnsiSameText`. With only 256 buckets and a hash that clusters some name patterns, an archive with thousands of entries can end up with most of them in one chain. A lookup then costs a linear scan of ANSI case-insensitive compares, and reading every entry by name becomes quadratic. The collection now keeps an open-addressing name index that always returns the item the chain walk would. So I call `Find(name)` instead of walking `BucketHead` myself.

There is one subtle difference. The old loop skipped a sentinel and kept walking, while `Find` returns only the newest item of that name. I return null when that item is the sentinel. Since the sentinel name is reserved for the end marker, no real entry should share it, so this probably never changes a result. Still, it is worth a look. In `ReadDirectory` I already know the count `n` before adding items. I call `Reserve(n + 1)` so the item vector, and probably the index, is sized once rather than grown repeatedly; the extra slot is for the sentinel.

The read path is the other cost. `LoadEntryData` builds a new `TMemoryStream` for the compressed bytes on every call. `VfInflate` resizes the destination's vector to four times the input, or at least 65536 bytes, and doubles it from there. Every read therefore touches freshly zero-filled pages, often more than the entry needs. I want two thread-local scratch vectors, one for packed input and one for inflate output. Both are reused across reads, so a sequence of reads settles into buffers that are already the right size. Inflate then grows its scratch only by doubling from 65536 as output actually arrives. A damaged stream therefore never asks for more memory than it actually inflates to. On success I copy exactly `produced` bytes into `dest`. That adds one copy but leaves `dest` sized exactly, and `dest` is not touched at all until the stream is known to be good.

Keeping scratch alive for the whole thread means one huge entry would pin that memory forever. So after each inflate, success or failure, any buffer that grew past 16 MiB is released. That covers the corrupt-stream path in `VfInflate`, which still clears `dest` and throws. It also covers `LoadEntryData`, where I wrap the inflate call so the packed buffer is trimmed before the exception goes on. The packed scratch may be larger than the entry, so I pass `entry.Size` explicitly to both `ReadBuffer64` and `VfInflate`. I must not use the vector's size there. The two scratches are separate, so inflate reading from the packed one cannot alias its own output.

I considered writing straight into `dest.Bytes()` and just starting smaller. But `dest` is usually a fresh stream, so its pages would still be new and zeroed every time. Reuse only pays off if the buffer outlives the call. The short-read check stays as it was and still raises the "data cut short" corruption error.

Tests should pin down several things. Lookups are case-insensitive and return the newest of duplicate names. The sentinel name never comes back from `FindEntry`. Reading a large entry and then a small one yields exactly the small entry's bytes, with nothing left over from the larger scratch. A damaged stream throws and leaves `dest` empty, and a following good read still succeeds. A truncated entry raises the corruption error. The index-versus-chain agreement itself is covered on the collection side.